The Windows test suites run under Wine, and they cannot start a real POP3 server themselves, so they ask a Linux helper to run one. Today that helper only starts a plain Dovecot or Mailutils server. The Windows TLS tests therefore have no real server to talk to, and Dovecot's TLS behaviour goes untested there. The helper should be able to start Dovecot with TLS, optionally keeping its login processes, using test certificates that the Windows side trusts. It should also be able to make those certificates on request, so that both sides share the same ones.

The helper's main currently accepts exactly three arguments: the program, the kind ("dovecot", "mailutils" or a "-probe" variant), and the ready file. It writes "<POP3 port> <control port> <folder>" into the ready file and then serves control commands. The Windows build has no TLS of its own to serve with, so its scripted server cannot stand in for a TLS peer. The natural way to exercise TLS there is to let the real Dovecot do it. That needs a way to ask for it, and a way to hand back the port it listens on for TLS.

I'll keep the kind and the ready file in their fixed positions and treat everything after them as optional flags. "tls" and "keep" map directly onto DovecotServer::Options fields, tls and keepLoginProcesses. "certificates=<folder>" names a shared certificate folder, which I pass down by setting TestCertificates::SharedFolderVariable in the environment. A fixed positional scheme would break the probe call and the older callers. Plain words are also easier for the Windows side to build as a list, and it can leave empty entries out. A new kind, "certificates", only calls TestCertificates::Get() and writes "made". That way the Windows process can have the helper produce the certificates in a folder it also reads, and it trusts the same files that the helper's Dovecot serves.

The ready line gains a TLS port before the folder. For Mailutils, and for Dovecot without TLS, I still write a number, zero, so the format stays fixed at four fields and the reader can parse it unconditionally. The folder stays last because it is the only field that could in principle contain unusual text. The Windows reader has to change in step: it must read port, control port, TLS port and folder. This is a breaking change to the line format, so both sides must ship together.

One edge case is the search path. When Wine starts the helper, PATH is the Windows one, and finding dovecot, openssl and similar tools would fail. So I reset PATH to the usual system bin and sbin directories right after the usage check. The certificate flag must be applied before the "certificates" kind runs, and before the server is constructed, so I process flags first. The usage check becomes "fewer than three arguments", and the message now lists the new kind and flags. TlsPort() is read from the concrete DovecotServer before it is moved into the base-class pointer.

Tests should pin down a few things. The ready line should have four fields, with zero as the TLS port when TLS is off. A Dovecot started with "tls" and a certificates folder should accept a TLS handshake that validates against certificates made by the "certificates" kind in that folder. The probe kinds should still write only "available" or "unavailable", and unknown extra flags should be ignored rather than fatal.